The migration tree walk and the metadata upload code read their retry clock and the two-pass flag from the process-wide agent environment. This holds even when the walk already has an environment of its own in its input. A test or an entry that runs a walk with its own environment cannot control the waits between retries or the two-pass setting. The walk picks up whatever global context happens to be installed. Directory and file metadata uploads should wait on the clock of the walk that asked for them. Two-pass mode should come from that walk's own flags.

Right now MigrationWalk's constructor sets two_pass_ from Flags(). Flags() goes through CurrentEnv() to the globally installed AgentEnv, which may be DefaultEnv when nothing is installed. When OpenDir calls dirents, and dirents calls UploadDirMetadata for a migrate kind, the retries inside SendEntry wait on AgentClock(), which also comes from CurrentEnv(). The WalkInput already carries an env pointer, so the walk has the right context in hand. The problem is that the metadata chain never receives it and reaches back to the global instead.

I'll thread a base::Clock& down the call chain. dirents, UploadDirMetadata, UploadFileMetadata, SendFileEntry and SendEntry each take the clock as their first parameter. OpenDir passes in.env->Clock(). The constructor reads in.env->flags.two_pass_migration directly. I could instead install the walk's env as the global around each call with ScopedAgentEnv. That is thread-sensitive, though, because calls run on any thread, and it hides the dependency. Passing the clock explicitly is clearer and lets a test hand in a fake clock. With no callers left, I can delete Flags() and AgentClock() from the env header and source. The upload code then no longer needs the agent_env.h include. Any other callers of UploadFileMetadata, probably in the file or recall stages, will need the same argument, so I have to find them and check what clock they should pass.

One edge case: every WalkInput used to build a MigrationWalk must now have a non-null env, because the constructor and OpenDir dereference in.env. Tests that built inputs without one need updating. A test should run a migration walk against an unreachable metadata service with a fake clock and confirm that the retries advance that clock rather than the real one. Another should confirm that two_pass follows the walk's env flags even when a different env is installed globally.